The per-thread block cache checks every list link before following it, but the check does not depend on the list's size class. A block freed twice can go back to the heap while a list still points at it. It can then be carved again at the same address for another class, whose own list writes a valid pair there. The first list then accepts that pair and hands out a small block as a large one. Any check written for one class should fail when read from a list of another class, and the cost should stay at a few instructions.

Today a cached Block stores `next` in its first unit and, in its second, a `check` equal to `next ^ block ^ cacheKey`. Every list operation that follows a link verifies that check first: `takeCached`, `keepCached` through `linkHolds`, and probably the walk in `cut` and `freeInHeap` in the other files. When a check fails, the damage is counted in `velk_malloc_damage_found` and the list ends there. The scheme assumes that only the cache's own code can produce a matching pair at a given address.

Address reuse across classes breaks that assumption. Suppose a Block is freed twice and its check is broken in between. A list can still reach it after it has gone back to the heap. The same memory can then be carved as a Block of a different class. When that class's list caches it, it writes a correct pair at that address. The original list then reaches the address, sees a pair that holds, and hands the memory out at its own, possibly larger, size. The check has no way to tell which list wrote it. So the fix is to make the class part of the check, and `linkCheck` becomes `next ^ block ^ cacheKey ^ sizeClass`. Distinct class numbers always XOR to distinct values, so a pair written under one class never holds under another. Class 0 adds nothing to the XOR, but it still differs from every other class. The cost is one more XOR, so the comment should now say three instructions.

I considered storing the class in the Block or looking up the Block's real size from heap metadata on each take. Storing it would need another unit in every cached Block and would raise the smallest class. A metadata lookup would put a dependent load on the hottest path. Every caller already knows which class's list it is working on, so passing `sizeClass` in costs nothing.

The signature changes ripple outward. `linkHolds` and `linkCheck` take the class. `link`, `push` and `cut` must take it and pass it on. `grow`, `trim`, `refillAndTake`, `keepOrPass` and the heap-side `freeInHeap` must pass the class they already hold. `keepOrPass` and `keepCached` use `linkHolds` to spot a Block freed a second time. That test now only matches pairs written for the same class, which is the case it is meant for. A live payload holding another class's pair will no longer be mistaken for a cached Block. The block that `refillAndTake` hands out has its check zeroed, and that stays as it is. I still need to search for any other caller of `linkCheck` or `linkHolds` that the compiler would flag.

Tests should pin down three things. A pair written by `link` for one class must fail `linkHolds` for every other class. A normal push, take and cut within one class must still hold. A Block freed twice in the same class must still be recognized and left in place. Ideally, one test carves a Block, caches it under one class, reads it from another class's list, and checks that the damage counter rises while no block is handed out.